Loading a fixture's profile for the visualiser has no test for two awkward cases. First, a profile file holding a component stream that starts with the "TPF0" signature but cannot be read. The scan should skip it and still pick up later streams, such as the dimmer fader. Second, a profile file missing from the Devices folder. That should leave the beam model at its plain defaults and show no message box. Both need pinning down so that later edits cannot start aborting on junk or nagging the user about absent profiles.

Today the visualiser tests show that a profile's Hint and elements shape the BeamModel, including the "DSP|Not DSP Format !!!" box. Nothing covers a damaged stream sitting among good ones, or a profile that has gone missing. The profile scan looks for "TPF0" markers and reads each component. If a bad one aborted the whole scan, every control after it would be lost. For the damaged case I build a profile with one dimmer channel on channel 2. After it I put a short "TPF0" blob the reader should reject, then a real TSliderh tagged for channel 2. To serialise the slider I need componentStream, so the test takes in the controls stream header. The expectations are that dimmerChannel is 2 and dimmerPresent is 1. The Hint is empty, so beamAngle should be 10.0, panRange 180 and tiltRange 90, which are the profile defaults rather than the init values.

For the missing case I delete HEAD.dsp and load again into a freshly initialised model. Then beamAngle should stay at the InitBeamModel value of 5.0. The box log must not grow, and the tricky part is measuring that. EnsureFixForm builds the panel from the same file and may well complain about the junk stream on its own. So I snapshot BoxLog after the first load and compare against that snapshot, not against an empty log. I also release the panel with FreeFixForm so that it does not leak into the next test.

The test should pin down that the scan keeps going past a stream it rejects, and that a missing profile is silent. It should not pin down how the panel builder reports junk.